The receive dispatcher reads each serial chunk on its own, so box replies are lost or misread depending on where the stream happens to be cut. A keyword split across two reads ("open the " then "door") is never recognised. Only the first keyword in a chunk acts, so "download success ok" drops the ok. A version reply hides a model reply in the same chunk. Every reply should be recognised exactly once and handled in stream order, wherever the cuts fall. Otherwise the door, authentication and upgrade handshakes stall on timing alone.

Today `ReceiveDispatcher::feed` passes the chunk through four handlers in a fixed order. Each handler tests the chunk alone with `contains` or `indexOf`. `handleIdentity` returns as soon as it sees a version header, so a model line in the same chunk is ignored. `handleKeywords` is an else-if chain, so only the first match acts. `parseSettingsReply` and `authenticationChallenge` also get the bare chunk. Only the table upload survives cuts, because `UploadCollector` keeps state between pieces. It reports only finished uploads, though, not where they ended, so an upload can't be ordered against the other replies.

The cause is that the dispatcher keeps no state across chunks. I plan to keep a carry of the last bytes and search the carry plus the new chunk. A reply counts only in the chunk that holds its last byte, so a reply that straddles a cut is found once, and one that fell wholly inside an earlier window is not found again. The carry must hold the longest reply minus one byte. That is a version reply with the longest allowed line: three header bytes up to the "V", then `kMaxReplyLine` characters and "\r\n". A static_assert checks that the fixed-size settings reply and the cipher-plus-challenge reply also fit. I could instead buffer until a line end, but keywords and binary replies have no line end, so position-of-last-byte is the only rule that covers all of them.

Once I collect every reply rather than the first, I sort them by end position. Replies that end on the same byte fall back to a rank that follows the old handler order: upload, version, model, erase end, settings, then the keywords. Version and model lines need care. A line whose "\r\n" also ends a version reply is not a model reply, wherever its "KVR-" stands. That covers "KVR-" inside a version text and a version header inside a model text. Lines are accepted only if the line end comes within `kMaxReplyLine` of the text start. Fixed-size replies are taken only when all their bytes are in the window, and settings and cipher parsing get exactly their own slice.

The collector has to report where each upload ends in the piece, and it must process the piece up to the next event rather than swallowing it whole. The events are a start marker, a restart at a later start marker, an end marker at least a header's length in, or `kMaxCollected`. The end of an upload then maps to a window offset. The `m_endSearchedTo` bookkeeping goes away, because every search now begins just before the newly appended bytes. For the size limit, I give up exactly at `kMaxCollected` and keep the `start.size() - 1` bytes before it as the tail. A start marker that straddles the limit is then still found, and the rest of the piece is rescanned for a new start. Bytes after an end marker go back into the loop, as before.

The dispatcher also needs a `reset()` that clears both the collector and the carry, probably for callers that reopen the port so old bytes can't complete a new reply. I am also adding `bytesNotSent`, which adds the kernel's queued output count to `bytesToWrite`. This probably lets the upgrade path tell when a write has really left; the callers still need a look.

Tests should feed streams whole and byte by byte and expect the same signals and writes either way. They should pin down these cases: keywords cut in two, every keyword in a chunk acting, a keyword twice acting twice, version and model in one chunk, model text inside a version line and the reverse, an upload followed in the same piece by a keyword, a restart marker, and the size limit with a start marker straddling it.